The say program and the library each carry their own copy of the rules for reading locale text. The say tool has its own locale code-set lookup and byte decoding, apart from the library's. The two can drift, so the program may cut or read a text differently from what the library speaks. The say tool should read text the way the library does, from one shared implementation.

Right now the say tool's header declares LocaleCodeSet and DecodeText, a second statement of the library's rule. That rule is LC_ALL, LC_CTYPE or LANG, then the ".codeset" part or the system's code set for that locale, falling back to UTF-8. Bytes outside the code set become U+FFFD. The library itself goes through AnsiToWide, AnsiCodeSet and AnsiByteLength. Two implementations of one rule is the real problem. The say tool decodes a long text to cut it between characters before handing the pieces to Lenvoro_Speak. If its decoding differs from the library's, the cut points and progress stop matching what gets spoken. I'm moving both onto the shared codeset functions: toUtf16, localeCodeSet, encodedLength, codeSetOfLocale and userLocaleName.

The say tool's own declarations go away rather than becoming thin wrappers. Callers in the say program, the library's WideText and WordSelection, and the fuzz target switch over, and this test file must too. Its GBK cutting case and the replacement-character cases for bytes outside the code set should still pass unchanged against codeset::toUtf16. That pins the shared decoder to the behaviour the tool relied on. Utf16ToUtf32 stays in the say tool's header and keeps its lone-surrogate check.